The native-format name tables for knot types, kinks, dividers, variable kinds, vertical alignments and property types are copied in more than one source file. The copies can drift apart without anyone noticing. There should be one definition that every user shares, so the names always agree.

Right now this file has its own anonymous-namespace arrays: kKnotTypeNames, kKinkNames, kDividerNames, kVariableNames, kAlignNames and kPropertyTypeNames. At least one other file has the same arrays word for word. Each file keeps a private copy, so adding a variable kind or divider means editing both by hand. I am moving them to the header that already declares NativeTagForKey and TagFromKey, as inline constexpr arrays. That gives one definition across translation units with no ODR trouble, and there is no separate .cpp definition to keep in sync. Putting extern declarations in the header with the definitions in a .cpp would also work. But inline constexpr keeps the sizes visible at compile time, so std::size and array-bound checks keep working where the names are indexed.

kSourceNames stays local in this file, since only it uses that table. Every user of these arrays needs to include the header. I still need to check that no other file keeps its own local copy that would now shadow the shared one or clash with it. The element order must stay exactly the same, because the names are looked up by number. A test should round-trip each knot type, divider, variable and alignment through its name and check the count of each table.